The play history lives with the browser: it is reached through the browser host and keeps each address as plain text. That means a typed address is never checked as an address. The history should belong to the server side, reachable from the main form and holding real, validated addresses. That way typed joins and created servers are recorded consistently.

Today the server-finder test reaches the history through form->browserHost()->history(). It includes the header from the browser folder, and it compares entry.address directly with a QString. I am moving the history header under servers/. Each entry's address becomes a parsed address type, and ServerBrowser::showHistory now reads entry.address.text(). For a test, the natural route is a history() accessor on the form itself rather than going through the browser host. The form owns the history and the browser only displays it.

In this test I update the include, call form->history(), and compare address.text() with address(full). I do not compare the address object to a string. The test should still pin down that a join made through Edit7 and Button4 adds a second History row, and that the newest entry sits at the front with the typed address.

The launch tests need the same accessor and text() changes. Their expected message changes too: a malformed typed address now gets the "Invalid server address" warning instead of the quote and semicolon messages.